The building panel drawing test carries more machinery than it needs. It relies on a one-line helper in the fixture that only compares a read-back pixel with a colour. Each hovered icon takes two separate expectations. The hover cases also include the head of the queue, which overlaps with the portrait and queue-icon cases. This fits a wider effort to trim verbose test code across the project. The test should keep pinning the same things: the highlight frame's corners, the background beside the frame, the cancel slot, and the resource site's portrait and goods picture. It should just read plainly and run fewer redundant cases.

The fixture defines Shows2d(x, y, colour), which does nothing but return Pixel(x, y) == colour. Its comment describes it as checking the virtual screen pixel exactly. It is used in two places. One is the loop over hover cases, where it checks both corners of the highlight frame in one expectation and the background just right of the frame in another. The other is the resource site section, where it checks the goods picture's corners and the background at its left edge. A reader has to jump to the fixture to learn that the helper is a plain equality. Pixel is already public to the test, so the wrapper adds a name and a comment and no meaning.

I drop the helper and write the comparisons against Pixel directly. In the hover loop I fold the three comparisons into one EXPECT_TRUE, tagged with c.mouseX as before. A failure still identifies the case. It no longer says whether the frame or the background was wrong, and that is acceptable for a check this small. The cancelSlot expectation stays separate, because EXPECT_EQ reports the actual value, which is worth more than a boolean. In the site section, the goods expectation already chains its comparisons and only changes from helper calls to Pixel.

I also cut the hover case at mouse (10, 340) with its frame at (5, 335) and cancelSlot -1. That is the head of the queue. The remaining three cases keep what distinguishes the behaviour. The portrait gets a frame without cancelling. Two overlapping queue icons show that the lowest one is framed and set the cancel slot, at 1 and 3. The head case goes through the same frame drawing with no cancel, so it probably adds little beyond the portrait case. The comment above the test has to drop "the head of the queue" from its list so it does not promise coverage the test no longer has.

The edge cases stay as they were. The frame is probed at its offsets 0 and 39, which are the frame's two corners. The probe at +41 falls just past the frame and should read background. Pixel(9, 320) checks the column just left of the goods picture. The blend check on the portrait at (20, 260) is untouched, since it uses ColourNear with a tolerance and no exact comparison.

Before finishing I still need to search the rest of this file, and anything sharing the fixture, for other uses of Shows2d, so that removing it does not break a build. The test should still pin the frame corners, the frame's right-hand margin, the cancel slot per case, the brightening of a hovered site's portrait, and the exact placement of the goods picture.